Today a caller can get the canvas's elements as JSON only by converting the whole elements map. Callers that care about one element, looked up by id, need just that element's JSON, shown the same way the full map conversion shows it. When no element has that id, the result should be plain null and not an error.

Right now element_map_json opens a transaction on the doc and turns the whole elements branch into JSON through crdt::branch_to_json_value. It catches crdt::Fault and returns it as a failed Result, so content that nests too deeply becomes this document's error and does not crash. To read one element, a caller has to convert everything and then pick one key out, which wastes work on large canvases. I will declare a sibling function in this header that takes a std::string_view id and has the same REQUIRES note about holding no transaction. It looks up the id through MapRef::get under its own transaction. If nothing is there, it returns a JSON null.

Otherwise it converts the single value. The crdt layer converts a single Out value only through value_to_json_value, which is probably not visible to callers, so I will add a small public out_to_json_value wrapper there. The single-element path has to keep the Fault-to-fail handling, because one element can nest just as deeply as the whole map. Tests should pin down three things. A present id gives the same JSON as that key inside element_map_json. A missing id gives null. Over-deep content gives a failure that carries the fault's message.